When the patch extractor is run from inside the directory it unpacks into, installing a patch can overwrite or delete the extractor's own file. A member with the same name replaces it, and a member whose name differs only in case removes it as an old spelling. The extractor should never touch its own file. If a patch would do that, the install should fail with a clear message that names the member and the extractor's path, and nothing should be written. Patches that don't collide should install as before, leaving the extractor in place.

Today `installMembers` takes the target directory, the checked members and an error string. For each member it replaces any file of the same name whole, in any case. The old spelling goes and the new one is put in its place by replacing the file, not by writing into it. That is why a symlink at `SEQ01.TXT` leaves its target alone. The function also refuses the whole install, writing nothing, when a directory is in the way or the target is missing or not a directory. It knows nothing about which program is doing the installing. So if the extractor `qvp` sits in the target directory and the patch carries `qvp` or `QVP`, that member replaces or removes the running extractor.

Checking the member name against the program name is not enough. The program can be started under any name or through a link. What matters is whether the file about to be replaced or removed is the running extractor's file. So I'll give `installMembers` the path of a link to that file, which is `/proc/self/exe` in real use. The function can then probably compare file identity, by device and inode, between that link and each existing file a member would replace or remove. The test models this with a symlink placed in another directory that points at `target/qvp`. A plain string comparison of paths would fail that test, which is intended.

On a collision I want refusal, not silently skipping the member. Skipping would leave the patch partly installed without the user knowing. Refusing fits the existing rule that nothing is written when the install cannot go through. The check has to happen in the same up-front pass as the directory-in-the-way check, before anything is renamed. The message should read: member "NAME" would replace the running extractor PATH. NAME is the member as the patch spells it. PATH is the file on disk, so for member `QVP` it names `target/qvp`, the real file, not the link.

The edge cases:
- A case-only match (`QVP` against `qvp`) counts as a collision, exactly like an exact match.
- A patch with no such member installs normally and leaves `qvp` untouched; the only name left in lowercase should be `qvp`.
- An empty path means there is no extractor to protect, so the check is skipped. The existing tests pass an empty string and keep their behaviour unchanged.

Elsewhere, every caller must pass the new argument. The extractor's entry point should probably pass `/proc/self/exe`; that call site still needs a look. The file's header comment should also mention that the running extractor's own file is never touched.

The new test should do the following:
- Set up `qvp` and `seq01.txt` in the target, with the link placed in another directory.
- For both `qvp` and `QVP` appended to the usual members, assert that the call fails and that the error text is exact.
- Assert that the directory still holds only `qvp` and `seq01.txt`, and that `qvp` still reads "extractor".
- Then run the plain update with the same link and assert success, the expected four names, and the extractor's content unchanged.